The editor's shape code still sits under deep namespaces such as editor::shape, editor::shape::block, editor::widget::drawing::hit_target and paint::image. These nest further than the code's structure needs. The shape types and block helpers should be reachable from one flatter model namespace. This header should refer to them there so that its declarations match the rest of the editor.

This resize-block header declares resize_mode_at and min_resize_size, and both take a const editor::shape::ShapeRef&. It also re-exports block_heights with a using-declaration from editor::shape::block. The nesting is being flattened across the project. Shape types, block helpers and GRID are moving into editor::model. Widgets like clipboard and alignment become plain editor::widget, and paint and render drop their sub-namespaces. Once that happens, this header's old qualified names no longer resolve.

The fix is to requalify the two parameters as editor::model::ShapeRef and point the block_heights using-declaration at editor::model. I'll keep the signatures otherwise identical so that callers and the matching definitions in the implementation file still link. That file also needs its own aliases updated: ShapeRef, the block resize helpers, GRID, Artwork, BlockShape, BlockPin, paint's image_intrinsic_size, and render's resize_handle_at. Flattening means names from different sub-namespaces now share one scope, which can collide. The alignment header already renames TARGET to ALIGNMENT_TARGET for that reason, so I should check for similar clashes elsewhere. For a test, it is enough that the project builds and the existing resize tests still pass with unchanged behaviour.